Several sources and tests in the export code have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments are padded into hand-made columns, some `switch` case labels are indented differently from the rest of the code, and some wrapped expressions use ad hoc layouts. Running the formatter therefore produces noise in unrelated files, which makes real changes harder to review. These files should match the formatter's output exactly. Nothing about behaviour, messages or test expectations should change.

In this test file, some rows of the timestamp table in `Stamp.OneFormatWhateverTheLocale` have trailing comments padded with extra spaces so they line up, which the formatter does not keep. In `Summary.OneLineWithEveryFigure`, the `refusedLine` expectation sits on one over-long line. The `statuses` array of `Result`/exit-status pairs is laid out one pair per line, aligned under the opening brace. In `ExportLock.SecondHolderIsBusyUntilTheFirstLetsGo`, the `Held` expectation also runs past the limit. The other files have the same problem: case labels indented one level inside `switch`, long string concatenations, the `refusedDocuments.assign` call, a one-line `historyFileFor` body, and some Qt header labels and ternaries.

I don't want to adjust these by hand to look nice. The goal is for the formatter to be a no-op on these files, so I run the project's formatter over them and accept what it produces. That includes the odd split of `struct stat opened {}, named {};` into a brace on its own line. It reads oddly, but if I tidied it by hand, the next formatter run would undo it and the churn would come back. For the same reason I leave the long `acquire((dir.path / "no" / "x.lock")...)` expectation alone, because the formatter does not touch it. Trailing comments get two spaces instead of hand alignment.

The main risk is changing meaning while moving text. The string literals in the expectations have to stay exactly the same. That includes the escaped `"a/\\x01\\xE9"` in the refused-document message and the Portuguese texts with accented characters. The `statuses` pairs (`Complete`→0, `Failed`→1, `Busy`→75) must keep their values and order, and the comments on the table rows must keep their wording. In the non-test files, the reflowed `switch` bodies must still map every `Result` value to the same text and keep the same fallback returns. Only whitespace and line breaks should differ.

No new test is needed because nothing behavioural changes. The existing suite is the check: the stamp, summary and lock tests should pass exactly as before. If the project has a format check, running the formatter again over these files should produce no further changes, and that confirms the work is finished. The other sources probably deserve a quick look for similar drift, but I keep this pass to the files the formatter actually rewrites.